The plane selector holds one row per plane, and analyses can now have hundreds of thousands or millions of planes. At those sizes the selector is heavy. Each row is stored, opening the list measures every row's text, and the list is laid out row by row before it appears. The result is a long wait on the first click after opening a file and a lot of memory. The selector should open promptly and cost almost nothing per plane. It should still show "first row, then numbered rows", keep its own width, scroll, and go to the first or last row with Home and End.

Today `PopupMenu::showPopup` loops over every item and calls `horizontalAdvance` on `itemText(i)` to size the list. With a million planes that is a million text measurements on every opening. Behind it, the combo box's default model probably keeps a stored item per row, which is where the memory goes. The default list view also lays out every row. On styles where the pop-up opens over the box, Qt measures rows again to place it. The box's own size hint may also depend on row contents. So the cost is linear in the plane count in several places at once, and all of it lands on the first opening.

The rows are entirely regular: a first label, then the same prefix followed by 1, 2, 3 and so on. Nothing needs to be stored except the count. I'll write a small `QAbstractListModel`, `NumberedRows`, that keeps `first_`, `prefix_` and `rows_` and builds the text on demand for display, edit and tooltip roles. `insertRows` and `removeRows` only adjust the count, so `addItem`, `removeItem` and `clear` on the combo box keep working and later rows renumber themselves. `addItem` inserts and then calls `setData` with the text. `setData` therefore has to accept the call and discard the value, returning true for a valid index, or the insert would look like a failure. `setRows` is a model reset, for filling the list in one step. The bounds checks reject a valid parent, a negative row, a count below 1, an insert past the end, and a removal that runs past the end.

Sizing comes from `widestRow` instead of a loop. It measures the first row, the last row, and the prefix followed by as many '8's as the last number has digits. That guards against fonts without tabular figures. With zero rows it gives 0, and with one row only the first label counts. `showPopup` uses it when the model is numbered and keeps the old loop for ordinary boxes.

For the view, a list view lays out every row. A `QTableView` with hidden headers and a fixed vertical section size keeps row heights in spans, so nothing is measured per row. I set the default section size to the font's height plus 4, stretch the one column, turn off grid, word wrap and the horizontal scroll bar, and use single row selection. A table treats Home and End as moves within a row, which with one column does nothing useful. A small subclass therefore maps `MoveHome` and `MoveEnd` to the first and last row.

Two more per-row costs need handling. A proxy style returns 0 for `SH_ComboBox_Popup`, so the list drops below the box instead of being positioned over the current item. The size adjust policy becomes `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 1, so the box's width never depends on scanning rows. I cap visible items at 20 and set the table's font after `setView` so row height and metrics match the box. The proxy style and model are parented to the box. `numberedRows()` lets callers and `showPopup` tell the two kinds of box apart. The callers that fill the plane selector still need checking, so they switch to `useNumberedRows` and the count instead of adding a text per plane.

Tests should check several things:
- Row text after inserts and removals in the middle.
- That `setData` leaves text unchanged.
- That `widestRow` covers the widest digit width.
- That Home and End reach row 0 and the last row.
- That the list opens below the box.

A separate benchmark, run in fresh processes for 10^5 and 10^6 planes, should record the time to open the selector, the time to open the plane menu, and resident memory. It should report the slowest, first opening.